LockFileEx and UnlockFileEx both start with the same preamble. Each resolves the handle to its open file and fails with ERROR_INVALID_HANDLE if that does not work. Then each validates the reserved argument, the byte count and the OVERLAPPED offset, and fails with ERROR_INVALID_PARAMETER if they are bad. The two copies are written out separately, so a fix or a new check added to one can easily miss the other, and the two calls would then drift apart. I want that shared validation to live in one place. Both calls must keep their current error codes and behaviour.

Right now LockFileEx and UnlockFileEx each call file_object_from_handle and return fail(ERROR_INVALID_HANDLE) on nullptr. Each then calls lock_range_of with reserved, bytes_low, bytes_high and overlapped, and returns fail(ERROR_INVALID_PARAMETER) if it returns false. Only after that do they differ. LockFileEx checks the access mask against GENERIC_WRITE or GENERIC_READ depending on LOCKFILE_EXCLUSIVE_LOCK. UnlockFileEx goes straight to range_lock with F_UNLCK. The duplication is small, but it is exactly the part that has to stay identical between the two calls.

I'll add a helper in the anonymous namespace, next to lock_range_of. It resolves the object, computes start and length, and returns either 0 or the Windows error code to fail with. Each entry point then declares object, start and length, calls the helper inside an if with an initializer-style const DWORD error, and returns fail(error) when it is nonzero. I return the error code rather than a bool or calling fail inside the helper. That keeps fail() at the public boundary, where the rest of this file seems to call it. It also lets each caller stay a one-liner without losing which error applied. A bool would have forced me to redo the distinction between the two errors, and a struct return felt heavier than out-parameters, which match lock_range_of's style.

The order of the checks must stay the same. The handle is checked before the range, so an invalid handle with a bad range still reports ERROR_INVALID_HANDLE. The helper returns early on the null object, which keeps that order. Using 0 as the success value only works because neither error constant is zero. The access check and the fcntl work stay in the callers, because only LockFileEx needs the access check. The object pointer starts as nullptr and is dereferenced only after the helper succeeds.

Tests should cover both calls. For each call I want an invalid handle to give ERROR_INVALID_HANDLE, and an invalid handle combined with an invalid range to also give ERROR_INVALID_HANDLE. A valid handle with a range that lock_range_of rejects, such as nonzero reserved, should give ERROR_INVALID_PARAMETER. Finally, a normal lock and unlock round trip on a valid handle should still succeed.